The history store's retention and "store text" choices live as plain fields on each store object. The window's store gets them from the owner's settings, but the second connection that the history's thread keeps beside it does not. Writes and expiry that thread makes for the window can therefore follow different choices from the ones the owner set. Retention and text storage should be the owner's choices, followed by every connection to the same file. The tests, benchmarks and tools that set retention or the open-time purge directly should keep working against that.

Today ScanStore exposes keepDays, storeText and purgeAtOpen as public data members with defaults of 180, true and true. SpamModel copies the owner's keepDays and storeText into its store once, and every test or tool assigns the fields directly. A StoreThread has its own ScanStore on the same file, used for held writes, the expiry and the long part of an upgrade. Nothing ties that store's keepDays or storeText to the window's. So whatever the owner chose only reaches one of the two connections, and the history's thread could purge or write text by the defaults instead.

The cause is that the choices are values copied into each object rather than one state that both stores read. I am moving them behind accessors backed by a shared HistoryChoices object. keepDays() and setKeepDays() read and write through m_choices, and so do storeText() and setStoreText(). shareChoices() lets the history thread's store take the window's object before first use. One alternative would be to have StoreThread copy the fields across when it attaches. But that copy goes stale the moment the owner changes a setting afterwards, which is exactly the failure I want gone. Sharing one object means a later change is seen by both without a resync step.

purgeAtOpen changes for a related reason. With a Role of own, window or history, only an own store runs the first expiry batch at open; the window leaves expiry to its thread. So the flag becomes setPurgeAtOpen() writing m_purgeAtOpen, and it only matters for an own store. The flag stays per store and is not shared, because it says what one caller does at open rather than what the owner wants kept.

Once the fields are gone, every caller that assigns them stops compiling. In this upgrade test file that covers the reference() helper and each test that sets a century of retention because the fixtures' times are old. It also covers the stores that turn off the open-time purge, such as whole, next and the one in olderFileKeepsEveryRow. They all construct ScanStore with the default role, so they are own stores until a StoreThread attaches, as one does in olderFileKeepsEveryRow when beside. setPurgeAtOpen(false) therefore still keeps the open from expiring rows the comparisons rely on. The benchmarks, the big and realistic history builders, the helper programs and SpamModel need the same mechanical switch to setKeepDays, setStoreText and setPurgeAtOpen.

One edge case needs a closer look: expiryGivesWayToTheWindow. There the batch run on the writer's side store calls setKeepDays(180) while the window's store was set to 365 * 100. If StoreThread makes its side store share the window's choices, that call now also changes the window store's retention. It was independent before. I need to check whether anything later in that test reads through the window store in a way that depends on the long retention. If so, the test should set 180 on the window's store and rely on sharing, which is the behaviour being introduced anyway.

Beyond the compile fixes, a test should pin down the point of the change. After StoreThread attaches, a setKeepDays or setStoreText on the window's store should be what the history thread's store sees. An expiry or held write run on that thread should follow the owner's retention and text choice, including one changed after attach. The upgrade comparisons here should still match their reference files with the purge off at open.